Tracks routed to an external MIDI output port are silently dropped from playback today. The engine logs that such a track "plays through a MIDI output port, which this version cannot use" and skips it, so songs written for a hardware or software synthesizer lose those parts. Such tracks should be kept in the run and their events sent to the chosen port instead of sounded by our own voices. The engine must not look up or load sound presets for them. Tracks that use a VST instrument should still be skipped with the same kind of message.

Right now, while `BuildEventList` merges the tracks, it drops any track that has `VSTInstrument` set or a `MidiOutPort >= 1`, with an Info message naming which of the two it was. Everything after that assumes each merged track with a channel plays on our synthesizer. It seeds `Presets[MidiChnl & 31]` through `StartFindPreset`, replaces that preset on every `evProgram`, and advances `progIndex` through `tr.Progs` at each note-on. It calls `CreateWave` and throws the note away if there is no preset or no wave, marks `ChannelHasNoteData`, and finally fills `Mix[t].ProgPresets` for every entry in `tr.Progs`. The dispatch side now has a way to send events to a port (`PostMidiOut`, driven from `DispatchEvent` and `Chase` when `Mix[e.Track].Port >= 1`). So the only thing still keeping port tracks silent is the skip here and the preset work that assumes our own voices.

I narrow the skip to VST tracks only, keeping the Info message in that form. I then gate every preset-related step on the track's mix port: the initial seed, the `evProgram` case, the `progIndex` walk, the `CreateWave` call, `ChannelHasNoteData`, and the `ProgPresets` fill at the end. I read the port from `Mix[t].Port` instead of `tr.MidiOutPort` because `TakeTrackMix` already normalises it. It is zero when `MidiChnl < 0` and never negative, so testing it for nonzero and testing it for `>= 1` mean the same thing. This relies on `TakeTrackMix` running before `BuildEventList`. That order still needs a check.

I could just skip the whole note-on block for external tracks, but that would be wrong. The note still has to count in `sounding`, `polyphony` and `TotNumNotes`, and it stays in the event list so dispatch can post it. So I compute `external` once and only leave out the wave and the preset. The preset pointer is set to null for external tracks so nothing later can use a stale one. Skipping the preset lookups matters beyond saving time. `Presets` is indexed by channel and shared across tracks, so a program change on an external track would otherwise replace the preset an internal track on the same channel number is using. It would also load samples nobody hears. External tracks also have no `ProgPresets`. Their program entries are sent as numbers through `ProgPrograms` in the mix instead, which `TakeTrackMix` fills.

A few edge cases to watch. A port track without a channel still hits the earlier `MidiChnl < 0 && VSTInstrument` test only when it is also a VST track, and otherwise gets Port 0 and is treated as internal. A port track whose program entries have no matching preset must not lose notes, and it won't, because the failure path is now reachable only for internal tracks. Note-off handling and anything else that reads `ProgPresets` or `ChannelHasNoteData` for a track should probably be checked to make sure an empty vector or a false flag is fine for port tracks.

A test should build a song with one internal track and one track on port 1 sharing a channel number. It should then check several things: the port track is merged and its notes counted in `TotNumNotes`, `StartFindPreset` is never asked for it, the internal track's preset is untouched by the port track's program changes, and the port track's `ProgPresets` stays empty. A VST track should still be skipped with the VST message.